Several editor test files each define their own small helper that builds an EditorEntity from a kind and two or three points. The copies are named differently (make, shape, entity) but do the same job, and one copy cannot even take a third point. This clutters every file and lets the copies drift apart. I want one shared helper that every one of these test files uses, so that building a line, circle, arc or dimension in a test reads the same way everywhere. Test behaviour must stay exactly as it is.

In the dimension tool tests, a local function in the anonymous namespace, make(kind, p0, p1, p2 = {0, 0}), default-constructs an EditorEntity and then sets kind, p0, p1 and p2. The tests use it for lines, circles, arcs and dimensions, sometimes with a third point: the dimension's text position or the arc's through-point. Other test files carry near-identical copies. The canvas-text tests and the editor canvas tests each have an entity function with the same four parameters. The drawing-to-parts tests have shape(kind, p0, p1), which has no p2 and so leaves p2 at its default.

These are copies of one idea, not separate needs. Keeping four of them means four places to fix if EditorEntity gains a field that tests should set. The differing names also make it harder to read across files. So I want a single helper in a shared test header, test_support.hpp, under a namespace app_test. I'll call it entity, because two files already use that name, so they only need their local definition dropped, test_support.hpp included and a using app_test::entity declaration.

For this file I include test_support.hpp, add using app_test::entity next to the other using declarations, delete make, and rename every call. The calls pass the same arguments in the same order, so each built entity is unchanged. The calls that pass three points keep doing so. The calls that pass two keep relying on p2 being {0, 0}, which the shared helper has to keep as its default. The using declaration goes in the anonymous namespace with the others, so the name does not leak out.

One edge case is the shared helper's parameter types. The local copies take Point, which here is app::Point, while the canvas-text copy takes plv::Point. Calls like entity(Kind::arc, {10, 0}, {0, -10}, {h, -h}) and entity(Kind::dimension, f.centre, f.on_circle, {dx + 40, 40}) must still compile. f.centre and f.on_circle are probably app::Point or something convertible to it; I'll check when I compile. Another edge case is a name clash. This file already has a local named dim and variables such as ents and longer, but nothing called entity, so the rename adds no shadowing. I should still check that no test here declares a local named entity that would hide the function. In the drawing-to-parts tests, replacing shape with entity makes p2 explicitly {0, 0}. That matches what shape left behind only if EditorEntity's own default for p2 is also {0, 0}. That needs a check, though those tests probably ignore p2 for lines, rectangles and circles anyway.

Beyond the four test files, the shared header must be reachable from the test target's include path, and it must exist as a file the build picks up. It should include whatever declares EditorEntity and Point. Other test files may have their own copies too. A quick search for functions that set e.kind and e.p0 together would find them, but clearing those up can wait.

No new test is needed. This is a pure refactor, and the proof is that the existing suites, including DimensionTool, DimensionHelpers, EditorToParts, EditorCanvas and CanvasTexts, still compile and pass unchanged. If anything fails, the shared helper's defaults or types differ from one of the local copies.